Painting is slower than it should be: a single paint looks up the same device context, pen and brush thousands of times in a row, and each lookup goes through a hash map. Those repeated lookups should be cheap, and a DC, pen or brush that has been closed or deleted must never be found again.

Right now find_dc, find_pen and find_brush each do a fresh unordered_map find on state().dcs, pens or brushes on every call. A paint loop asks for the same DC and brush over and over, so the hash work adds up. I plan to give State a one-entry memory per kind: the last id and the record pointer that was found. A repeat id returns that pointer straight away, and a miss is never stored. Pointers into an unordered_map stay valid through rehashing until the element is erased, so the danger is only erasure. I am not changing the container or adding a general cache, because the access pattern is one hot entry.

Every erase has to clear the memory first. For DCs I route erasure through a new forget_dc, which open_dc's failure path, close_dc and destroy_window's loop all call. That loop has to advance the iterator before it erases. delete_object for pens and brushes clears its own entry. Id 0 works as the empty marker because a null handle is turned away before the check. Any other place that erases from or clears these maps, such as shutdown, still needs a look. A test should delete a brush or pen, and close or destroy a DC, then check that the lookup returns null.